When a FIFO sits where a page JPEG should be written, the page writer hangs on open and stalls the whole print queue. A non-regular file in the page's place should be refused at once. The page is then reported as not written, and the following pages still come out.

Right now WriteJpegFile opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW rejects a symlink, but a FIFO that is already at the path passes through, and a write-only open of a FIFO with no reader blocks. The renderer then hangs inside open. I add O_NONBLOCK so open fails with ENXIO when there is no reader, and the existing "cannot create the file" message covers that case. If something is reading the FIFO, or the path is a device, the open can still succeed, so I fstat the descriptor and reject anything that is not S_ISREG, closing fd before I return "not a regular file". Checking the open fd is better than stat-ing the path first, which could race. Flags on a regular file are unaffected by O_NONBLOCK, so fdopen and the encoding stay as they are.

The INI reader gets the same treatment for the same reason. The test makes page 1 a FIFO and prints two pages. Page 1 must stay a FIFO, page 2 must be a full 2496x3507 image, and both pages must still be announced.